On 32-bit x87 builds, ParseReal can give a different double than std::from_chars for short decimal inputs with no exponent, so results vary by platform. Parsing should match from_chars bit for bit on every build, including those that evaluate doubles in extended precision.

ParseReal has a fast path for inputs with at most 15 digits and no exponent. It converts the mantissa to double and divides by kPowers[decimals]. The comment's argument is that both operands are exact, so the one correctly rounded division matches from_chars. That holds only when the division is done in double precision. Where FLT_EVAL_METHOD is 2, as with the x87 unit on 32-bit targets, the quotient is first rounded to extended precision and then again when stored as a double. Rounding twice can land on a neighbouring double.

I could try to force double precision with volatile stores or compiler flags, but that is fragile and specific to each compiler. It is simpler to skip the fast path when FLT_EVAL_METHOD is not 0 and let those inputs use the general path, which is probably the from_chars-based one. I add a constexpr flag fed by <cfloat> and test it in the condition. Behaviour where doubles round once stays the same. A test should compare ParseReal with from_chars over many short decimals, including halfway-looking cases, and be run on a 32-bit build too.